When a mailbox file finishes playing on a quiet channel, the "Line In" label stays red as if the line were still held, because no incoming frame comes along to redraw the mutes. The label should turn blue as soon as playback ends, so the operator sees the true state.

Today TStation::PlayFile sets Einstellungen.LineStumm while a file plays, and PlaybackEnded clears it. The "Line In" label, though, is apparently only recoloured when something redraws the mutes, and on a quiet channel nothing does. So the flag is false while Label7 still shows the hold in red. The two early exits in PlayFile also clear LineStumm without telling the front: the catch branch and the branch where nothing plays. I could wait for the next frame to repaint, but a quiet line may never send one. It is simpler to call front_->ShowMutes() wherever LineStumm is reset. The line itself still opens only with the next frame above the squelch.

The test uses the mailbox playback case. It releases PTT, sets a zero signal, plays Call1.Wav and expects Label7's WindowText to be red (255,0,0). After the file runs out, LineStumm is false and the colour is blue (0,0,255). One Label7Click then turns it red again.